On the event page, if a user chooses "Create New Event Monitoring", types only a message and then clicks another event in the grid, the half-made event should not be quietly dropped or stored without its required name. The click should be refused with a box saying "Field 'Event Name' must have a value", the typed message should be kept, and once a name is entered, leaving the row should store the event with both name and message.

The editor's leave-the-row handling decides whether a row being edited is stored, refused or discarded when the user moves away. I need to check how a freshly created event behaves when it holds a message but no name. My guess is that the new-row path treats an event as empty or valid based on the wrong fields, so a message-only event either slips past the required-name check or is thrown away along with what the user typed. The fix belongs in that leave logic. It should treat any typed content as real edits and run the same required-field validation that an existing row gets, instead of adding a special case for the message field.

The edge cases are these. The grid click has to be cancelled so the user stays on the unfinished event. The message text has to survive the refusal. Nothing may reach TagEvent until the name exists. A second click, after naming, must go through normally and store one row.

A test should start from the event page's four stored events and click CreateEvent. It types only into EventMessage, then clicks the first row of EventGrid. It then checks three things: a box names the 'Event Name' field, the TagEvent count is still "4", and the message text is unchanged. It then types "Named" into EventName and clicks the same row again. Finally it confirms that the new row with EventID above 4 reads "Named:only a message".